The yearly card (KARTOTEKAROK) can lose edits without telling anyone. If the record lock for the year record is not obtained in time, the save is silently skipped and the card closes. If the write or unlock fails, nothing is said. If another station saved the same year record after this card read it, that station's changes are overwritten without warning. A failed look-up of the year record also goes unreported. The user should be told why a save did not happen, keep their edits so they can try again, and confirm before overwriting someone else's changes.

Today KARTOTEKAROK reads the form once. If the user did not escape and the asset is valid, it tries REC_LOCK on the year table for 10 seconds. When that fails the whole block is skipped and the function goes on to recompute and return true, so the edits are dropped quietly. When the lock is had, writeYear runs and unlock is called with its result ignored. The seekYear helper returns a bare bool from rok.seek, so "not found" and "index could not be read" look the same, and the card shows empty buffers either way.

Elsewhere seek now returns a Seek that can be Found, NotFound or Failed, and lockWithin and appendWithin return a Status that can report busy. That makes each failure mode something I can tell the user about. In seekYear I report a failed look-up with kNotSaved plus the status message and return only found(). The card then shows no record, and because nothing was loaded, saving it is no longer a silent overwrite.

For the save I wrap the form read in a loop. A busy lock gives a brief kRecordBusy and goes back into the form with the edits kept. Any other lock error gives an alert, then continue. A failed unlock after writeYear is also reported, then continue. Esc still leaves, and so does the invalid-asset check. Without a year table I just break. I use continue rather than returning so that a transient problem like a busy record or a full disk can be retried without retyping anything.

To detect lost updates, load stores the record's bytes right after CZYT_ROK using forms::fieldsImage over every field, through a small allFields helper. The asset card uses a fixed kCardFields list, but the year card writes many fields and any of them may change, so I compare all of them. Once the lock is held, I compare the current image with the one I stored. If they differ, I show kChangedElsewhere with changedFields, refresh the stored image so that a second save attempt does not ask again about the same change, and ask kOverwriteQuestion with 'N' as the default. A "no" unlocks and returns to the form. One edge case: when the record was not found, the stored image stays empty, while the table may be at eof. What fieldsImage returns there probably needs a look so that it does not raise a false conflict. The JEDEN_ST and JEDEN_ST_P recalculation now goes through lockWithin and appendWithin, so afterwards I call reportEngineFailure to show any failure it recorded.

Tests should pin down the following. A busy lock keeps the form open and writes nothing. A changed record triggers the question, a "no" leaves the other station's bytes untouched, and a "yes" writes this card's values. A failed seek raises an alert and yields empty buffers. An unlock failure is reported and not followed by a silent close.